Setting WINDHOLLOW_SCREENSHOT to a name like shot.jpg still writes a PNG under that name, so the file misstates its own format. Only names ending in .png, in any letter case, should be taken. Any other name should be ignored, with a message on standard error saying why.

Right now read_settings accepts any non-empty WINDHOLLOW_SCREENSHOT value as settings.screenshot. The picture is always written as PNG, so a name ending in .jpg, or a name with no extension, gives a file whose ending does not match its contents. The fix is to check the extension at the point where the setting is read. That is also where the other capture values are already checked and refused with a console::eprint message, for example WINDHOLLOW_EXIT_WHEN_SETTLED's "expected 1 or 0". Keeping the check there keeps the behaviour and the wording consistent. I considered rewriting or appending the extension instead, but that would quietly change the file name the user asked for.

I use std::filesystem::path::extension and lowercase it with std::tolower, casting each char to unsigned char first, so SHOT.PNG is accepted. Because the check uses extension(), only the last path component counts. That means "png" and "dir.png/shot.jpeg" are refused. ".x.png" is accepted because its extension is ".png". The refusal message quotes the value the same way the other settings do. The header comment needs updating to say this. The tests should loop over these names and check both whether the screenshot is kept and the exact stderr text.